The element-trait operation that reads a band element from its transposed position is called `adjoint`. That name is misleading, because it conjugates only in the Hermitian families (A = U^H U) and leaves the value alone in every other family. The trait is being renamed across the solver, so the slab-finishing and forward-substitution code has to follow it. The inner loop of `finish_previous_slab` also carries a jump at row `g` that reads like a real skip, and its comments describe past slowdowns as history. Results must stay byte-identical to the plain sequential factorisation.

Every place in this file that reads U(k, i) as an element of U^T goes through `Tr::adjoint`. That covers `finish_previous_slab`, `update_slab_block`, `forward_from_previous_slab` and `forward_slab`, plus the header comment that explains the convention. The fast `factor_right_looking` step and the plain `band_block_factor` now call `Tr::mirrored` for the same job, so this file has to switch too or it stops compiling against the traits. It is a pure rename. Which families conjugate and which do not stays the same, so I expect no change in any output byte. I still need to check the `ElementTraits` definitions, to confirm that no family keeps only the old spelling.

The more interesting part is the k loop in `finish_previous_slab`. It runs k from `max(jb - hb, 1)` up to i - 1. On reaching `g` it jumps k to `max(i - hb, g)` and breaks if that reaches i. The intent seems to be skipping slab rows whose band does not reach column i. But the loop's own bounds already rule those rows out. Inside a chunk, i < v <= jb, and k starts at least at jb - hb, so k > i - hb for every k visited. So whenever k equals g, `max(i - hb, g)` is just g. The jump never moves k, and the break never fires early because the loop condition already stops at i. The guard is dead code that makes the reader puzzle over the final/slab boundary for nothing. I will drop it and let the comment say what the loop actually does: the rows above i that reach column jb, the final rows below g first, then the slab's own, in increasing k.

I considered keeping the guard as a cheap safety net in case the chunking changes. I would rather not. It suggests a case that cannot happen, and the in-band argument in the comment (i < v <= j <= k + hb) is the real invariant. If that invariant ever breaks, the read of U(k, i) would leave the band anyway, and the guard would not fix that. The rounding order per element stays exactly as before, ascending k, one update at a time. That is what keeps the result equal to a single `band_block_factor` over all rows.

I also want to reword the doc comment on why each row's stretch is updated in a local buffer `t` of `FINISH_BLOCK_COLUMNS` and stored once. Right now it reads as a story ("a team of two ran up to ten times slower"). It is better stated as the reason behind the design: updated in place, k by k, each element would be written up to hb times, and the cache line shared by two threads' chunks would keep moving between their caches.

Edge cases to think through: jb - hb below 1, where k starts at 1 and every earlier row is final. A chunk where g already exceeds i - 1, so only final rows contribute. A chunk ending at `je` where `min(je, k + hb)` trims the count for rows near the band edge. And chunk splits at the `FINISH_BLOCK_COLUMNS` boundary, where one row's columns span two buffers.

Tests should pin byte equality between the slab-based factorisation and the plain `band_block_factor` for real and Hermitian complex element types. They should cover bandwidths small and large relative to the slab width, with column ranges crossing the buffer size. The forward sweeps should be checked against a sequential forward substitution in the same way. A complex Hermitian case with non-zero imaginary parts is the one that actually shows whether `mirrored` conjugates where it should.